When the control points are copied or their neighbour locator is built during a fit, running out of memory currently escapes make_fit as a std::bad_alloc exception. Callers expect every failure to arrive as an outcome, so this case bypasses the normal error reporting. It should come back as a no_memory outcome that names the control-point storage.

Today make_fit builds the point sets and the locator_buckets itself, then wraps the locator in a shared pointer. Any of those allocations can throw std::bad_alloc straight out to the caller. The steps it calls, such as solve_system, already report their own shortages as outcomes, so this leftover storage is the only path that still throws. I'll move the existing body unchanged into an anonymous-namespace fit_unguarded. The public make_fit then calls it inside a try and turns std::bad_alloc into out_of_memory(storage::control_points, 0.0). That needs a new control_points entry in the storage enum. I'd rather catch once at the boundary than check every allocation, because the allocations are spread through construction and the standard containers throw anyway. The header should also say that nothing is thrown.

Because the body builds into made, result is assigned only at the end of a successful run, so a caught failure leaves result untouched. The size argument is 0.0 because the failing request's size isn't known. The transform's InternalUpdate probably also needs its own catch, since its FitLandmarks does work around make_fit. A test should pin down that a forced bad_alloc during locator construction gives code no_memory with Where equal to control_points.